When a program aborts its own ring with KS_STOPBUF 0, KS_FREEBUF or the clear, the ring does not stay stopped. The abort is only left pending, and the next interrupt of any cause takes it and loads the ring again, possibly over a buffer the owner just freed. An owner's stop should hold until that owner starts the ring again (KS_RESUME, KS_STARTBUF) or sets it afresh (KS_SETBUF, KS_NUMBUFS), and it should keep what it had queued. An abort from the time-out handling should still go on at the next interrupt, as it does now.

Today the interrupt path decides whether to take an abort with abort_to_take, which is just m_Abort combined with may_load for LoadBy::completion. may_load looks only at holds and, for a caller, at a board transfer running on another channel. Nothing records who aborted the ring. So after a caller's abort, once any hold is gone, the first interrupt of any cause takes the abort and the ring goes on. That is the right behaviour for a time-out abort and the wrong one for an owner's stop.

The missing piece is per-ring state that says the owner stopped it. I am adding a small RingState (running or stopped), stored in a new kiv_u8 field on the device and changed only under the critical section through stop_ring and restart_ring. I am putting the check inside may_load itself, refusing LoadBy::completion while the ring is stopped, and not only in abort_to_take. That way no completion path loads a stopped ring, and abort_to_take inherits the refusal. Callers are not refused, because their start or resume is what restarts the ring. m_Abort stays set, so the owner's restart is what clears it.

Other code has to change with this. kiv_abortdma_as marks the ring stopped only for AbortBy::caller. It also requeues what was loaded and not done by putting m_Loaded back to m_Done and m_Nxtbuf to its slot, and pulling m_Started back, so a restart runs those buffers from their start. StartNext clears the stop, and renew_ring clears it too, which covers setting the ring afresh. The one-buffer path probably needs to drop what it queued when it returns, so that a later resume never loads over its memory. I also need to confirm that every restart route reaches StartNext or renew_ring.

The existing free-during-hold test has to change: an interrupt after the free now leaves the state exactly as the free alone left it, and only a re-map plus KS_RESUME finishes the ring. A new test should stop rings at several points, fire interrupts, and check that nothing loads. It should then restart with KS_RESUME or KS_STARTBUF and check that every queued buffer completes with the board's bytes and that KS_WAITBUF and KG_BUFDONE reach the count.